When several players are selected and I open a bulk entry that has its own menu, such as "Video output selection" or "Screen layout", the check marks in that menu do not reliably describe the selection. The wanted behaviour is that a value is ticked only when every selected player, virtual ones included, currently has it. If the players disagree, nothing is ticked. Today the tick can suggest a setting the whole selection shares when only some players have it, which is misleading right before a command that changes all of them.

The multi-selection test for the management menu feeds one entry per row through the scripted prompts: it selects two real players and the virtual "Wall", answers the menu, and then checks the calls each real player receives, the virtual file written and the summary event. It never looks at how the entry's own menu was drawn. So whether a value in the video or layout submenu gets a check mark is unchecked, and I cannot tell from the test alone what the controller ticks for a selection. Probably it takes the mark from the player the menu was opened on, emu3 here, which would be wrong for a mixed selection.

The rule I want is that a value is checked only when all selected players agree on it. A player the menu is not about, such as emu2, which is unselected, must not count. A virtual player in the selection does count: "Wall" takes part in both the video and the layout entries, because it gets a file for each. The tick should describe everything the command is about to change, not one member of it.

For the test I give every selected player video mode PAL_60. For layout, the two real players get 2 and the wall gets -1, which I take to mean that it has no layout set. That one setup splits the two submenus. In "Video output selection" exactly PAL_60 should be ticked, because all three share it, and the command then switches them to PAL_BG. In "Screen layout" nothing should be ticked, because the wall breaks the agreement even though the chosen answer, 2, matches the real players. The second case is the one that would catch a tick taken from emu3 alone. I add a comment above the video row saying that every player has PAL_60 but only two have layout 2, so the expectation is readable.

The check reads the second menu the scripted prompts recorded, `m_prompts->menus.value(1)`. The first is the management menu itself and the second is the entry's own menu. I collect the text of every entry whose `checked` flag is set and compare that list with a new `ticked` column. For entries without a submenu, such as Play all files, Sleep, Volume, Firmware, Storage and Refresh, `value(1)` yields an empty list, so an empty `ticked` list is the right expectation. It also guards against a stray second menu with ticked entries. Volume takes its value from the scripted answer and probably has no checkable entries. The empty expectation for that row still needs a look against how its prompt is recorded.

The settings have to be applied after `select` and before the menu opens, through `setVideoMode` and `setScreenLayout` on each item. For the real players I go through `item.data()` so that all three fit in one list of plain item pointers. The existing assertions on calls, virtual file and summary stay as they are, so the new comparison only adds coverage.

Alongside this, the bulk steps that send a single quiet call to a real player and refuse virtual ones, namely Play all, Sleep and Restart, are being moved onto one shared helper. The refresh step in the storage pane is only reshaped into a named lambda with an explanatory comment. None of that should change what those entries send, and the unchanged call expectations for the play, sleep and refresh rows confirm it.